A damaged TIFF whose header claims something like 4096 samples a pixel makes the page decoder ask for a strip buffer of about 2 GB. The page should fail with a read error instead, without reserving gigabytes, using the same cap libtiff already enforces.

Today the cap lives only in this file's anonymous namespace as a tmsize_t of 1 << 30. It is handed to TIFFOpenOptionsSetMaxSingleMemAlloc, so only libtiff's own allocations respect it. The page decoder sizes its strip buffer from the header without that limit. So a fuzzed header with thousands of samples a pixel still gets a 2 GB buffer from our side. Rather than keep a second, private number for the decoder, I want one limit shared by both. I move it into the tiffio header as an inline constexpr size_t, with a comment explaining that a page asking for more is treated as damaged and fails with -1. Here it is passed to libtiff with a static_cast to tmsize_t. The header then needs <cstddef>.

The decoder still needs a look: it should compare its computed strip size against kMaxSingleAllocation, and that arithmetic must not overflow, before it allocates. A test writes a 4096×128 LZW page with 4096 samples a pixel and one tiny raw strip. Opening it should give kTiffReadFailed, still probe the page as kGray, and, where allocation watching is available, never allocate 1 << 30 bytes or more.